The block-script runner is still tied to ODBC. Its header pulls in the ODBC headers, and its entry points take either a raw connection handle or a statement executor. The script runners should take the project's database abstraction instead, so that callers such as the validation run pass one object throughout. Runner behaviour and error reporting should stay as they are.

Today the header includes sql.h and the statement executor header. It declares two file-path overloads of RunSqlBlockCommandScript, one taking a StatementExecutor and one taking an SQLHDBC, plus a reader overload that takes the executor. Internally, CompleteBlock, RecordPatchVersion and the leftover-block execution call ExecuteOnce. RollBackTransactionLeftOpen calls EndOpenTransaction(false). Because Database already offers both of those operations, I can swap the parameter type without changing any logic. The SQLHDBC overload can go instead of being wrapped, since callers should hold a Database rather than a bare handle. This also lets the header drop sql.h.

The same move applies to RunBatchFile and to the validation run. PassPermissionsQuery there moves from manual statement allocation to a RowReader from database.Query. Every caller of the removed SQLHDBC overload still needs a look. Tests should pin down a few things through a fake Database: blocks split on the terminator, Oracle's trailing-character handling, and the patch-version UPDATE after the last tag. They should also confirm that a transaction left open is rolled back on failure, and that an unknown kind still reports "Invalid DB type." before anything is written.